A deck can only be slowed or sped up today. Key lock holds its pitch, but nothing transposes it. DJs want to shift a deck's key by whole semitones, up to an octave either way, without changing its tempo. That way two tracks in clashing keys can be mixed harmonically. The shift should work with key lock on or off. With key lock off, the pitch should still follow the speed, with the shift added on top. The shift must stay safe to change while the deck plays, on the audio thread.

Today each Rubber Band voice is built only for time stretching. Begin takes a speed and a start frame, and SetSpeed changes the time ratio. The pitch scale is never touched, so it stays at 1 and key lock only ever holds the original pitch. The audio thread is limited to reset, setTimeRatio, getSamplesRequired, process, available and retrieve. The constructor warms the stretcher over a set of speeds only, so that later calls to setTimeRatio do not allocate.

The stretcher already supports setPitchScale, so I route the key shift through the same voices rather than adding a resampler. Begin gains a pitch argument that defaults to 1, so existing callers keep their behaviour. A new SetPitch mirrors SetSpeed: it clamps to 0.25..4 and returns early when the value has not changed, so it is cheap to call every block. The voice keeps a Pitch member next to Speed. The renderer computes the factor as 2^(s/12) and multiplies it by |speed| when key lock is off. The clamp covers two octaves so that this product stays in range.

setPitchScale becomes one of the calls the audio thread is allowed to make, so the header comment has to list it. The constructor's warm-up should also exercise a range of pitch scales. That keeps changing the pitch while playing from allocating. The splice engine needs a read rate too. Tests should check a few things. A shift of 0 with key lock off still plays plain. Begin with a pitch outside the range clamps it. SetPitch with an unchanged value does not call the stretcher. A shift of 12 gives a factor of 2 while the tempo stays |speed|.